The distributed run (zolvane-mpi) only computes the spectral table. It must refuse options that belong to other stages. Today that list is kept by hand, apart from the option table, so a new serial-only option can easily be left unrefused. The refusal should follow from each option's own entry in the table.

Right now RefuseSerialOnlyOptions spells out one count check per option: absorb, exponent, fpt, recoverE, dumpE, dumpU, mathematicamatrix, degeneracy, visualize, verbose, the mlapack options and eigensolver. nstates is special. It is refused only when bin_count is set as well, because binary rates are the one input --nstates reduces. This list is a second source of truth beside kOptionTable. I want each OptionSpec row to carry its own distributed-run status, an enum with three states: accepted, refused, and refused only with binary input. Accepted is the default, so untouched rows need no edits. A wrapper in the table file can then mark rows serial-only without changing the Int/Flag/String helper signatures.

The refusal function then walks kOptionTable in help order and refuses the first option given. It skips rows with a null count, such as actions, which are handled by the parser itself. The first refused name can therefore differ from the old hand order, and a test should pin that down. Tests should also cover nstates with and without --bin. The rows for visualize, the mlapack options and eigensolver still need to be marked. A test should confirm every option the old list refused is still refused.